The focus tests in the forms test suite are more scattered than they need to be. There is a separate test, LostFocusHandlerThatKeepsTheFocusStillLetsTheClickHappen, that builds the same text box and command button as the main LostFocus-ordering test only to check one more case: a LostFocus handler that takes the focus back still lets the click through. I want that case folded into the main focus-ordering test so the suite reads as one story about focus order, with the same assertions and no loss of coverage.

Right now LostFocusRunsBeforeGotFocusAndBeforeTheClickOrKey sets up txtValue, cmdWrite and lblTitle as watched controls. It walks through clicks and keys and checks the logged order. At the end it disables the text box and checks that focus moves on. The second test builds txtValue and cmdWrite again, gives the text box an onLostFocus that logs and then calls txt.setFocus(), and clicks the button. It expects "txtValue.LostFocus", "txtValue.GotFocus", "cmdWrite.Click", with the text box keeping focus and the button not getting it. Both tests build the same text box and command button, so the second test's setup is redundant.

I'll merge the second into the first. It needs to go after the ordering assertions and before the disabled part. I also need a handle on the button, so the unused watched(form.add<CommandButton>(...)) call gets bound to cmd. Before the extra click, the text box must already hold the focus. The ordering block ends with focus back on txtValue, shown by "txtValue.GotFocus" and then the KeyPress and Change entries in the log, so I only need to clear the log before that click. Once onLostFocus is replaced, the rest of the test still runs with the focus-grabbing handler in place. That matters for the last step: disabling txt still has to log "txtValue.LostFocus" and then "cmdWrite.GotFocus". The handler will call setFocus on a disabled control, and the expected log stays the same, so that call has to be refused quietly without adding a GotFocus entry. I'll keep that expectation as it is, because it now also checks that a disabled control can't pull the focus back. I also drop a stray blank line.

The merged test has to pin down three things: the exact three-entry log for the focus bounce, that txt.hasFocus() is true, and that cmd.hasFocus() is false.